The filter loses or refuses mail because of how it reads the envelope qmail hands it. Any envelope item of 500 bytes or more makes it exit with a dedicated "address too long" code, although qmail itself accepts such addresses. Recipients beyond a fixed count are silently dropped, so they never get the message. Items that are neither sender nor recipient are thrown away too. I want every whole envelope item passed on to the queue exactly as it arrived, with no size or count limits. The existing checks for a malformed envelope should stay.

Today read_address pulls the envelope one byte at a time into addr_buffer, a fixed ADDR_SIZE array. When an item reaches 500 bytes without its NUL it dies with exit_addrtoolong. The sender goes into mail_from. Recipients go into rcpt_to, but only while max_rcpt_to is under MAX_RCPT (255), and the rest are dropped without a word. Items with any other letter are ignored. forward then rebuilds the envelope from these arrays with qmail_from and qmail_to. So the queue program gets a cut-down copy of what qmail gave us.

I could raise ADDR_SIZE and MAX_RCPT, but that only moves the limits, grows fixed memory, and still throws away unknown items. Nothing downstream needs the recipients one by one; the queue just wants the same item stream back. So I'll keep the whole items, in order, in a growing stralloc, envelope_items, and write them through in one go. That needs a qmail_envelope next to qmail_from and qmail_to, with the message-closing steps of qmail_from shared between the two. qmail_put takes an int length, so the writer has to feed it in chunks of at most 1 << 30. mail_from stays a fixed array, because the daemon and the log still want a C string. It becomes a copy cut to ADDR_SIZE - 1 bytes and always NUL-terminated. Cutting that copy is fine because it no longer feeds the queue. With nothing left to refuse, exit_addrtoolong goes.

The reader now reads buffer-sized blocks straight into the stralloc. It tracks where the current item starts and how far it has already looked for a NUL, so an item split across reads is never scanned twice. If the stralloc cannot grow, it ends with exit_temp. The rules stay as they are. An empty item before any recipient is exit_envelope_bad, and so is a second sender. An empty item after a recipient closes the envelope, and everything behind it is cut off. An item cut off by end of input is dropped. The envelope ends with exit_envelope_read when there is no sender and the first recipient is empty. Since rcpt_to[0] is gone, I need a flag for whether the first T item had an empty address.

The fuzz harness checks mail_from, rcpt_to and max_rcpt_to, and the last two go away, so its model has to change too. It should collect whole items up to the closing one or the end of input, and only then apply the rules. That means a second F item fails, a closed envelope with no T item fails, and the empty-sender, empty-first-recipient case gives exit_envelope_read. The expected items are the concatenation of each whole item plus its NUL, without the closing one. The expected sender is the first F item's address cut to ADDR_SIZE - 1 bytes.

Since the intake's ends now go through die as well as _exit, the harness defines its own die that jumps back via end_here. It probably writes no status text that way, so the check on ssout.pos no longer fits and goes. Between inputs the harness must reset the reader on the renamed buffer. It should fill the stralloc's storage with 'x' and set a bogus len, so stale bytes can never pass for an envelope.

The test should pin down several things. The end code must match exactly. On a normal return, mail_from must hold a NUL within ADDR_SIZE and equal the model's sender. The stralloc's contents must equal the model's items byte for byte. Cases worth hitting are items longer than one read buffer, NULs right at a block boundary, trailing bytes after the closing item, and more than 255 recipients.